When a project's run-script build phases list the same output path many times, and that path refers to a very long build setting, working out which script outputs land in the app bundle expands every repeat. That costs time and memory for nothing. Each distinct output text should be expanded only once, however often the phases name it.

Today resourcePathsFromRunScriptBuildPhasesInBuild goes over every shell-script phase of the target and every path in its outputPaths. It calls stringByResolvingBuildSettingReferencesInString on each one, with the resolved settings or an empty set when none exist, and then checks pathIsUnderAppBundleBuildDir. Nothing notices that a text has come up before. A crafted or just repetitive project that names a reference to a huge setting over and over therefore pays for the full expansion every time.

I'll keep a std::set of the raw output texts already seen and skip a text when the insert fails. That needs the set header. I dedupe on the raw text, not the resolved result, so the expansion itself is what gets skipped. Because all phases share one settings object, the same text always resolves the same way. Dropping the repeats therefore loses only duplicate entries in the result, and it would be worth checking that no caller relies on them. The sibling collector for script outputs and inputs gets the same once-per-text guard. It also gets a length cap, since it stores the paths. A test should put one long-setting reference in the outputs many times and expect a single resulting resource path.